The statement server listens only on plain TCP, so every request and answer crosses the network unencrypted. Operators want to serve over TLS: a TLS port next to the plain one, or in its place, using a certificate and key they supply. Starting with a TLS port but no certificate should fail with a clear error. Failed handshakes should be logged and counted by cause, such as a plain client on the TLS port, an old protocol version, no shared cipher, a refused certificate, the client closing, or a timeout. Open TLS connections, completed handshakes and resumed sessions should show on the metrics page.

Today each Loop owns a duplicate of one listening descriptor. Its epoll events carry a null pointer for the listener, the loop itself for the mailbox, and a Connection pointer otherwise. read() calls recv() into m_buffer. A zero-length read sets peerDone and returns through progress(). The write path calls send() with MSG_NOSIGNAL and retries on EINTR. Nothing in the loop can speak TLS.

I want one set of loops to serve both ports, not a separate pool. Each Loop gets a second descriptor, m_tlsListen, and either descriptor can be -1. A null data.ptr already means the plain listener, so the TLS listener's events carry &m_tlsListen. watchListener() loops over both and treats EEXIST as fine, so a second try after a partial failure does not undo what already worked. accept() takes the descriptor and a flag. For TLS it creates the SSL object from the shared context, attaches the fd, puts it in accept state and marks the connection handshaking. While handshaking, any event drives SSL_do_handshake, and the loop watches whichever direction OpenSSL asks for. Once the handshake completes, I read straight away, because the client's first request may have come with its last handshake flight.

Reads need care because OpenSSL keeps decrypted bytes that epoll never reports. So receive() calls SSL_read repeatedly until WANT_READ or end of data. It stops while less than one full record of room is left, so no record is ever taken in part. I still need to check that m_buffer holds at least one maximum-size record; otherwise the loop never runs. TLS can deliver data and close_notify in the same read, so read() now feeds whatever arrived before it sets peerDone, where the old code returned early on zero. transmit() wraps SSL_write and treats WANT_READ or WANT_WRITE as "nothing now". OpenSSL writes with write(), not send(), so MSG_NOSIGNAL no longer applies. Starting with a TLS port therefore ignores SIGPIPE for the whole process.

Failures are sorted from SSL_get_error and the reason of the last queued SSL error. ZERO_RETURN and SYSCALL count as the peer closing. Record-layer reasons such as a wrong version number or an HTTP request count as not TLS. Version, cipher or group, and certificate alerts each get their own bucket, and anything else is Other. The text table and the Metrics enum must stay the same length, which a static_assert enforces. The sweep fails a handshake that runs past the request deadline whichever way it waits. It measures from requestStartMs, so I must confirm that accept sets that field for new connections and it is never -1 at that point. close() sends a best-effort SSL_shutdown only after the handshake has completed, frees the SSL object and decrements tlsOpen. The error queue is cleared at every step so stale errors do not misclassify a later connection.

start() becomes an overload taking optional plain and TLS endpoints, and the old signature forwards to it. It refuses a TLS endpoint when setTls() was not called first, records m_tlsPort, and closes the plain listener if the TLS one fails to bind. I now push each Loop before checking the duplicate descriptors, so any that were opened get closed by the destructor. main needs a TlsContext, the new options and SIGHUP handling for reloads. Metrics needs the new counters.

Tests should check the following. A plain client on the TLS port is counted as not_tls. A stalled handshake is dropped at the deadline. A request sent alongside the final handshake flight is answered. A request followed by close_notify still gets its answer. Large answers survive partial SSL_write calls. A TLS-only server runs with no plain port. Start fails without a certificate. Resumed sessions raise the resumed counter.